The agenda has no reminder window, and its figure set has nothing to draw one with. Reminders for appointments are being brought in, and the window that pops up needs its own painted face so it matches the other dialogs such as the message box. That face is a titled header carrying the alarm bell the grid already uses, and a divider above the buttons.

This file paints the application's skin images in code. Functions like `mensagem()` build a face and draw on it, and `TodasAsFiguras()` registers each one under a name. A reminder form is coming, probably `frmLembrete`, which the main window now includes next to a periodic check on `tmrChecagem`. It will ask for a background by name, and right now there is none. So I add a `lembrete()` face of 420 by 300, using the same `face(...)` helper with a 30-pixel header. I register it as "lembrete" beside "msgbox".

For the bell I reuse the existing "alarme" figure by looking it up in `IconesDaGrade()`, so the header icon stays identical to the grid's and I don't redraw it. If that name ever disappears, the loop just draws nothing and doesn't fail. The title "Lembrete Velora" goes in white, left-aligned at x 36, after the bell. The rule at y 250 is drawn with antialiasing turned off so the one-pixel line stays crisp. A test should check that "lembrete" is in the figure set at 420×300, and that the name matches what the form asks for.